When an importer is given an input file that sits inside its working (temp) folder, extraction wipes that folder first and destroys the user's input along with it. Such a setup should be refused with the usual "prepare extract" error, leaving the file untouched. A sibling folder whose name merely starts the same must keep working.

Today TImporter::PrepareTempDir checks that the input exists and that IsDeletableFolder accepts the temp directory, then calls fs::remove_all on it. Nothing compares the input path with the temp folder. If FFileFullName lies under FTempDir, the file is deleted before it is ever read. I want to refuse up front with efrPrepareExtractOtherError rather than, say, copying the input elsewhere first. Refusing is simpler, and it mirrors how an undeletable folder is already treated.

The containment check has to compare path components, not string prefixes, so that "Temp2/a" is not seen as inside "Temp". Both paths should be made absolute and then weakly_canonical, so that forms like "Temp/sub/../" resolve correctly. A trailing separator shows up as an empty last element when iterating a folder path, so I skip empty elements. If either path cannot be resolved, I probably treat it as not inside.

The test should try "Temp/", "Temp" and "Temp/sub/../" against an input at Temp/sub/a.sdlxliff. Each must return the error and leave the content "precious" intact. A Temp2 input with temp folder "Temp/" must still give efrOk.